Making a thumbnail of a large JPEG currently decodes the reduced picture into one whole buffer and then scales it. For very large photos this costs memory that is not needed, because the thumbnail uses each row only once, top to bottom. The wanted outcome is that thumbnails of plain 8-bit grey or RGB JPEGs are built while the rows are being decoded, so the decoded picture is never held whole. The result must match today's thumbnails exactly.

Right now a codec exposes only `readHeader` and `decode`. The JPEG `decode` runs the bounded-decoding check and `startReading`, rejects streams whose block count over 8 exceeds the file size, allocates a full `Samples` and reads every scanline into it. The thumbnail code then scales that buffer. Streaming needs a second entry point in the codec interface. I'll add an optional `decodeRows` pointer to `PictureCodec`, defaulting to nullptr so that formats that can't stream still work, plus a `RowReader` with two callbacks. The first, `accepts`, receives the layout with empty data before any row arrives. The consumer uses it to decide whether it can take the rows: the model might need an ICC conversion, the picture might be CMYK, or the caller might want to keep a whole decoded picture. If it declines, the decode stops and reports false. The second, `take`, gets each stored row in order.

In the JPEG code I'll split the startup checks into `started` and the format mapping into `layoutOf`, so that `decode` and `decodeRows` share them. `decodeRows` returns true only when every row came whole, with no libjpeg warnings. The caller falls back to the whole decode on false. Tests should check that the streamed thumbnails equal those from `scaledRGB8`, that a declined layout returns false, and that a truncated stream returns false.